The converter decides whether a job PDF can pass through unchanged by looking only at its text structure: a PDF header near the start, and a startxref pointer and %%EOF marker near the end that point at an xref table or object. A file can meet all of that and still be damaged or hold no pages, and our PDF engine then has trouble with it downstream. Only PDFs that our engine actually loads cleanly, with no damage and at least one page, should pass through. Everything else should go through Ghostscript.

Today IsLoadablePdf opens the job and uses a ReadAt helper to check three things. The first 1024 bytes must contain "%PDF-". The last 1024 bytes must hold "startxref" followed by "%%EOF". The offset parsed after startxref must land inside the file, on either "xref" or a run of digits followed by " obj". That is a guess at what our engine will accept. It never looks at the object graph, the page tree or any broken references behind that offset, so a PDF that passes can still be one the engine only loads by repairing it, or one with an empty page tree.

The reliable answer is to ask the engine itself. I keep the cheap header check so that non-PDF inputs (the office formats) are rejected without starting the parser. After that I build a pdf::TPDFDocument and call LoadFromFile. The file counts as loadable only if loading succeeds, Warnings() is empty, SuppressedWarnings() is zero and PageTree().PageCount() is above zero. Any warning means the engine had to work around damage, so I treat it as not loadable, and that file goes to Ghostscript. I could tighten the hand-written xref probe instead, but it would always lag behind what the parser really does. With this change ReadAt has no callers left, so I fold its body back into Head. The header comment for IsLoadablePdf also needs to say "loads without damage, with at least one page".

This costs a full parse per job, which is probably fine next to a Ghostscript run. The tests should pin down three cases. A clean PDF from the word processor passes through unchanged, so pdfinfo still reports LibreOffice as its producer. Truncated or zero-page PDFs get converted. Plain non-PDF files still fail the header check.